The plot automation helpers have become a catch-all. Setting a substitution value, reading and writing the per-axis mode table, and applying the legend box settings are free functions there, but each one only reaches into a single object's state: the plot, an axis region or the legend region. These operations should belong to the objects they change, so that code outside the control's automation methods can use them. The helpers should keep only zoom, refit and the lookups in the automation's numbering. What scripts see through the automation methods must not change.

Today the helpers file holds SetSubstitutionValue, SetAxisMode, GetAxisMode and SetLegendBox as free functions. SetSubstitutionValue writes index 0 into the X axis region's Label.Text2. For an index k of 1 or more it sets YVar(k-1)->SubstValue and the caption of the Y axis that the variable maps to. SetAxisMode and GetAxisMode only accept index 0, and through AxisByNumber they write or read ResetRange. SetLegendBox checks each value against its own range, marks the legend for layout, sets LegendBoxPlaced when location is 1, and always sets LayoutDirty. A private AxisRegion helper in the anonymous namespace maps axis 0 to XAxisRgn and other axes to YAxisRegion.

None of these functions needs anything beyond the object it changes, so they sit in the wrong place. I will move the substitution and legend logic onto CPlotLook and the mode table onto CPlotAxisRgn. The control then calls Plot().SetSubstitutionValue and plotLook->SetLegendBox directly. For the modes, the control needs to get from an axis number to a region. So I will make the existing lookup public as AxisRegionByNumber and declare it in the header with a forward declaration of CPlotAxisRgn, rather than keep wrappers that only forward the call. RefitAxis and AxisColorIndex switch to the new name.

Behaviour to preserve: an unknown axis gives a null region. SetAxisMode then does nothing, and GetAxisMode leaves the caller's mode untouched when it gets a nullopt. Until now the mode went through the CPlotAxis, and not all regions may have an Axis. The region's own SetAxisMode and GetAxisMode still need a look to confirm they handle a missing Axis and a nonzero index the same way: no change and nullopt. The legend bounds must stay exactly as they are, with sample length above 10 and at most 200, item spacing from 0.8 up to but not including 3, and margin from 3 up to but not including 40. For substitution, a negative index or a missing variable is ignored.

Other changes: the control file that implements the modes needs the CPlotAxisRgn header, and the header comment has to describe what the helpers still hold. I should check whether the helpers header still needs optional and string once these functions leave.

Tests should pin down:
- substitution index 0 sets the X caption, and index k sets both SubstValue and the mapped Y caption
- a mode round trip on axis 0 and on a Y axis, with an unknown axis or index leaving the mode unchanged
- the legend boundary values: 10 rejected and 200 accepted for sample length, 0.8 accepted and 3 rejected for spacing, 3 accepted and 40 rejected for margin
- LegendBoxPlaced is set only for location 1, while LayoutDirty is set on every call